The game can only run full screen. That is awkward on desktops and laptops where people want to keep other windows in view. It also gets in the way when a display mode misbehaves, and when taking screenshots. Players want to start the game in a window with `--window`, and to switch between full screen and a window while playing with F11 or Alt+Enter. The game should remember that choice on the next start, and say plainly when it cannot save it.

The display settings header covers only the full-screen mode. It has the mode list, `currentMode`, the pending mode for the options page, and video.ini reading and writing. Nothing records whether the game is in a window. The start-up comment says that `StartDisplaySettings` reads only video.ini. I am adding a `windowed` flag beside `currentMode` and reset it in `ResetVideoState`. I keep the choice in its own one-line file, window.ini, next to video.ini, holding the word "window" or "fullscreen". I do not add a field to video.ini. That file's format is checked, and its defaults are written back whenever it cannot be read. A separate file leaves that machinery alone and lets a bad window.ini fall back to full screen on its own. The reader has to tell a missing file, which is quiet, apart from a bad one, which goes to stderr with a reason. It should refuse anything that is not a regular file, opening without blocking so a FIFO cannot hang it, and it should accept the word with or without a CRLF line end. The write goes through `WriteFileAtomically`, like video.ini.

`ToggleWindowed` flips the flag only after the platform hook accepts the switch. A failed write is reported in a message box, but the switch still stands. The platform side needs a way to switch the window to or from full screen on the same window and context, plus a hook for window resizes. Tests should cover each read outcome, a rejected toggle leaving state and the file untouched, and the startup comment now mentioning window.ini.